The test file has two small bits of needless ceremony. One test builds a throwaway lambda just to decode a process's output and strip carriage returns, and it uses that lambda only twice. Another test checks control names against four prefixes with a chain of repeated startsWith calls. Both read heavier than what they check. I want them written plainly so the checks are easy to read and extend. The tests should behave exactly as they do now.

In the exit-code test, a local lambda `text` decodes bytes with QString::fromLocal8Bit and removes '\r'. It is applied to readAllStandardOutput and readAllStandardError. With only two uses, naming a helper adds indirection and no clarity. I'll write the decode-and-strip inline for each stream. The comment about CR LF on the Windows terminal stays above them and still explains the removal. The contains/endsWith assertions keep working on the same strings, so nothing observable changes.

In the dialog test, the loop checks each child widget's objectName against "chk", "cbo", "txt" and "lvw" with four startsWith calls and then asserts the tooltip is non-empty. I'll replace that chain with one static QRegularExpression anchored at the start, ^(chk|cbo|txt|lvw), and test each name with match().hasMatch(). Adding a prefix later then means one edit. The anchor matters: without ^ the regex would match those letters anywhere in the name, which would be a real change in behaviour. I'll also rename the loop variable to `widget` so it doesn't clash with the regex name, and make it a const pointer, since it is only read. QRegularExpression probably needs its include in this file, so I'll check for it. The failure message stays the widget's objectName. The access-key checks on check boxes that follow are untouched. The existing tests already pin this down: they must pass unchanged.